Every place in the dump code that reads a block has to remember to call out.handOver() first. Otherwise a failed read's report on standard output lands ahead of dump text that was written earlier. This is easy to forget at new call sites. Failed reads should keep the output in order on their own, without any duty on the caller.

Today DBQSingle::dump and dumpAccounting call out.handOver() before every getDataBlock. dump does this before the first block and again before each next block. dumpAccounting does it for each id. The reason is that Block::read writes its failure report straight to std::cout, and that report has to come after whatever the buffered DumpOutput has collected so far. The ordering rule sits at each caller, so any new caller that reads blocks under a live dump can break the order without anyone noticing. Block::read cannot reach the DumpOutput, so I want a way to find the dump in progress without passing it through getDataBlock.

My plan is a thread_local pointer to the innermost live DumpOutput. Each constructor records the previous value in m_outer, and the destructor restores it, so nested dumps behave. A static handOverCurrent() hands over the current dump if there is one, and it swallows exceptions because it runs just before the report. Block::read calls it before printing the report. After that the explicit calls in this file can go away, and the header comment describing the contract needs to be updated to match. A test should make a read fail partway through a dump and check that the dump text already written comes before the report on stdout. It should also cover a failed read when no dump is active.